The record-date conversions have no tests. Nothing checks how formatRecordDate and GetDateTime render Unix-epoch timestamps and note timestamps counted from 2001, or how they handle leap days, an unknown kind, out-of-range values, and local zones other than UTC. Some outputs are surprising: certain years come out shifted, and very large years are truncated. A later edit could therefore change dates that users see without anyone noticing. I want tests that fix today's output in UTC and in a US zone, and that check note dates against the real calendar over a long span.

Today formatRecordDate takes a second count and a kind, and returns a "MM-DD-YYYY HH:MM" string in the process's local zone. GetDateTime returns the same text as a UTF-32 optional. From how they behave, kind 0 counts from the Unix epoch, kind 1 counts from 2001-01-01, and any other kind, such as 2, yields nothing. A value too large to break down, such as INT64_MAX, gives std::nullopt from GetDateTime and an empty string from formatRecordDate. There is also a year rule. A kind-0 time in 1989 prints as 2020, 1990 prints as itself, and a note value at or after 2017 prints 13 years early. I don't intend to decide that rule here. Whether that output is right is still open. For now the tests should record what the code does today, so that any change to it shows up as a failing test and has to be made on purpose.

The UTC tests need exact second counts. Writing them as literals is error-prone, so I'll add a small utc() helper built on std::chrono's sys_days with hours and minutes added. Cases like utc(2017,1,1) - utc(2001,1,1) then read as intent. A few raw literals (99705600 for the 2004 leap day, 68169600 for 2003-03-01) are also worth keeping, because they catch off-by-one errors around February. A very large kind-0 value checks that a year longer than four digits is cut at 16 characters, "11-07-3170843 09", and that it doesn't overflow a buffer.

Spot checks won't catch errors in the kind-1 calendar arithmetic that only appear on rare days. So I'll walk every day from 2001 through 2016, which covers all four leap-year phases, at both the first and the last second of each day. Each result is compared against gmtime_r plus strftime on the real Unix time. That stops at 2017 because the year rule takes over from there. The loop should use ASSERT_EQ with the second count streamed into the message, so the first bad day is named and the rest aren't flooded with failures. This means adding <ctime> and <chrono>. std::optional and std::string probably come in already through the header under test, but that is worth a quick check.

The zone test has to change TZ. I'll wrap that in a small RAII class. It saves any existing TZ through getenv, calls setenv and tzset, and in its destructor restores the old value or unsets TZ, then calls tzset again. Without that, a failing assertion would leave the zone changed for later tests in the same process. This needs <cstdlib>.

Not every build machine has zoneinfo. I'll check for /usr/share/zoneinfo/America/New_York with std::filesystem and fall back to the POSIX string EST5EDT when the file is missing. The fallback uses today's US DST rules, not the historical ones. So the cases must fall where the two agree. That gives midnight 2001 UTC as 19:00 on the previous evening, July 2004 in daylight time, and mid-March 2012, which comes after the current start of daylight time. A time that is already 1990 in UTC but still 1989 in New York shows that the year rule runs on the local breakdown and not the UTC one, so it prints 2020.

I'm not changing the code under test, only pinning it down. The test file needs <chrono>, <cstdlib>, <ctime> and <filesystem>. The tests should cover the UTC table, GetDateTime's optional results for a bad kind and for overflow, the exhaustive note-calendar loop, and the New York cases, all restoring the environment when they finish.